The Import Names benchmark for the main window only ever feeds in a workbook holding the KAV document's own family. Every line becomes a change, so the preview never has anything in its refused list. The cost of building and painting that list, which users hit whenever a workbook also carries DL/NX names, goes unmeasured. I want the benchmark to import a workbook of every label of a new document, both families (still 1,694 Chinese names), into a KAV document, and to report how many changes and how many refused lines the preview showed.

Today `Workbook()` names only the categories from `CategoriesOfFamily(pfKAV)` and writes the file with `TNamesScope::DocumentFamily`. Importing it into the same KAV document therefore plans every row as a change. The answer hook in `Import` resizes the preview to 680×560, grabs it once, and records only the row count of `tblChanges` as the "names" counter. The refused table is probably built but empty, so its part of the layout and paint is never timed.

I'll fill names across `LabelCategories()`, every category of both families, and write the file with `TNamesScope::AllCategories`. The document stays KAV, so the plan should refuse the 120 DL/NX lines and keep 1,574 changes. The total of 1,694 names stays the same. One could build a second document of the other family and merge the two tables, or hand-write extra lines. Writing one all-category table from one document is simpler, though, and matches what a user gets when exporting everything. This only works if `FillDefaults` gives the KAV document lists for the other family's categories too. I should check that before trusting the 120. The command-line read-and-plan benchmark builds its document the same way, so it moves to `AllCategories` for writing, planning and `NamesXlsxBytes`. That keeps the two benchmarks describing the same workbook, and both header comments need rewording to match.

In the hook I'll also read the row count of `tblRefused` and report the two counts as "changes" and "refused" in place of "names". The name change matters because "names" would now be ambiguous. The lambda captures `refused` by reference, like `rows`. Since the code calls `findChild<QAbstractItemView*>` and `model()`, I'll include `QAbstractItemView` directly rather than relying on another header to pull it in. If the preview ever renames `tblRefused`, `findChild` returns null and the hook crashes, so that object name has to stay stable.

There is no assertion here, so the counters are the check. A run should show changes at 1,574 and refused at 120 in both the cancelled and the OK case. Any other value means the scope or the document's categories are not what the comment claims. The test on the window side exercising apply and revert covers the behaviour. This file only pins the workload.